Adding a CUE sheet, or an album image whose tags carry an embedded sheet, puts one whole file in the media list, so an album cannot be converted into its separate tracks. Dropping an album folder also lists the big image file next to its sheet, so the same audio is added twice. Each track named by a sheet should show up as its own entry. Splitting on embedded sheets should be a user option. A long add in progress should also be something the program can abandon.

Today TMediaAdder runs the probe function once per queued path on the pool. Each probe yields one TProbedFile, which Deliver stores in FReady keyed by its sequence number. Flush then emits Probed in order, one file per sequence. AddFolder hands the files that match the masks under a folder straight on to Add. So a .cue file, or an image with an embedded sheet, can only ever become a single list entry.

I want to keep the one-sequence-per-path ordering. Each sequence will carry a std::vector<TProbedFile> instead of one file, so FReady and Deliver change type. The worker calls a helper, probably ProbeListEntries in the sheet code, which returns one entry per track, or the single file. When a base is given, the folder relative to it is stamped on every entry. Delivering a batch per sequence keeps the tracks of one album together and in order. Flush has to emit Probed for each entry in the batch, and it should count a sequence as delivered even when the batch is empty.

Whether embedded sheets are split is read from FSplitEmbeddedSheets when a file is queued. It is captured into the worker's lambda, so changing the setting never touches work already queued. On the folder side, the list goes through a filter that drops audio files a sheet in that folder names, which stops an image being added next to its tracks.

Cancel swaps in a fresh cancel flag and clears the pool, FReady and FPending. It also moves FNextDelivery up to FNextSequence, so later adds still line up. The queued callbacks check the flag they captured, so stale results get thrown away. Finished is deliberately not raised.

The TProbe alias becomes TProbeFunction, which a test can replace. Tests should pin a few things down. Tracks from one sheet should come back in order and between their neighbours. A folder holding a sheet and its image should give tracks only. Results arriving after Cancel should be dropped, and adds after it should still be delivered.